Several test files, headers and sources around the confirmation and transfer-in dialogs no longer match the project's automatic formatter. Some lines run past the column limit, mostly long brace-initialised requests passed to `Fixture` or `ConfirmationDialog`. Others are wrapped when they would fit on one line, such as the `PrepareDisplay` override and the `ConfirmationDialog` constructor. Mixed hand wrapping makes reviews noisy and fails any format check. I want these files brought in line with the formatter, with no change at all to behaviour or test meaning.

In this test file, some `Fixture` constructions pass a whole request as a brace list on one line that is far too long. The account-missing test with the Tag7/Tag13 summary is one. The `noAccount` and `noAmount` fixtures in `EachModeComparesItsOwnTags` are others, as is the Tag16/Tag17/Tag19 fixture in the empty-title view test. The opposite also happens. `RecordedTransferIn::PrepareDisplay` is split across two lines even though it fits on one. The cause is probably hand edits made without running the formatter, so the file drifted from the configured style. The same drift appears in the dialog header, the implementation of `ConfirmationDialog`, the spoof and page-text tests, and the transfer-in tests.

I am going to run the formatter over these files rather than rewrap by hand. Hand wrapping would just produce another slightly different layout, and the next formatter run would undo it. Accepting the tool's output keeps future changes small. One result looks odd: the Tag16 fixture ends up with each of the `{}` placeholders and `Mode(0)` on its own line. That is the layout the tool chooses for that list, and I'd rather keep it than fight the tool with per-line exceptions. The formatter also adjusts the alignment of the ternary in `CheckPageRows` and of the character-class table in the page-text test. It also moves the `support/recorded_messages.h` include in the transfer-in test up next to the main header. That follows the include grouping rules, and the file has no ordering dependency that the move would break.

The edge cases are about meaning, not layout. Every argument list has to keep the same elements in the same order: summary text, amount, account, transfer-in and mode. The string literals must come through byte for byte, including the `\r\n` in the Tag17 text, the Chinese labels, and the zero-width and bidi escapes in the page-text cases. The include move must not change which declarations are visible. The default `transferIn = nullptr` on the `ConfirmationDialog` constructor must survive the parameters before it being joined onto one line.

No new test is needed, because nothing observable changes. The existing confirmation, view, probe, spoof and transfer-in suites should still build and pass exactly as before. Running the formatter's check mode over the touched files should report no differences.